The page's catalogue of failure states on the road has no case for the new download failures. A source that sends damaged data, and a download left with no source for what remains, have no state for the road's download or for the launcher's own download. So nobody can see or check how the page shows them, in every locale. I want states that show three things. First, the warning while a damaged source is heard and the download goes on. Second, the road's failure with Try again and the reason. Third, the launcher panel's failure with its offer to start again and its reason.

Today RoadFailureStates builds, for each locale suffix, a set of states. These cover patch torrents refused before the download, a repair download refused, a repair while the update waits, unwritable download folders, a slow server and an unreadable server address. The download engine can now tell the step two more things. Downloader.OnDamagedData says a source sends damaged data. Downloader.OnSourcesFailed says no source is left, with "1" when damage was the cause and "0" otherwise. The page has to answer both, and none of the existing states sends either event, so nothing checks the warning, the error or the reason text.

For the road I build one event sequence and reuse it. It holds the usual asking and answer, Patching.OnDownloadStart, and a Downloader.OnProgress at 100 percent with 104857600 of 104857600 bytes. Then comes Downloader.OnDamagedData, since damage is noticed when pieces fail their check, whether or not all the bytes are in. The damaged-data state expects #download.warning and the download state carrying download.damaged. The no-sources state extends that sequence rather than starting fresh, because the real order is damage first and the end of sources afterwards. I append Patching.OnTorrentError and then Downloader.OnSourcesFailed with "1", in that order. The road's functor sends its failure before the reason, and the download test asserts exactly that order. The expected selectors are #patching.error, #roadRetry, #download.error and download.nosource.damaged, so the page must show both the road's failure with its retry and the reason.

The launcher's download goes through scripted replies, like the repair-update-first state does with its 60 and timed events. I follow that shape. The state has Patching.OnRequest, then OnUpdateLauncher, then a click on launcherUpdateDownload. At 2700 the torrent download starts and finishes. At 2701 the files download starts, progresses to 30 percent, and gets LauncherDownload.OnTorrentError followed by Downloader.OnSourcesFailed with "0". The wait of 2701 probably lets the last reply land before capture. I use "0" here on purpose, so the plain download.nosource text is covered beside the damaged one. The expected selectors are #launcherUpdate.error, #launcherUpdateRetry, the status with download.nosource, and #download.error.

I am not adding a repair variant here, even though the repair functor also reports sources failing. The comment and the scope stay with the road and the launcher. A separate function for these states is possible, but they are failures on the road and belong with their neighbours, so I widen the heading comment instead. The event names and arguments must match what DownloaderEvents actually sends, as strings "1" and "0". The page scripts and locale strings for download.damaged, download.nosource and download.nosource.damaged still need a look, to make sure those keys exist in every locale.

A run of these states should pin down four things for each locale. The warning appears while the download continues. The road ends in its error with Try again and the damaged reason. The launcher panel shows its error, its retry and the plain no-source reason. The reason is applied after the failure event, not overwritten by it.